Each benchmark's main repeats the same block of code to start the window toolkit, run the benchmark and shut the toolkit down. The copies have already drifted slightly in their comments. I want one shared way to do this, so every benchmark starts and stops the toolkit the same way and reports failure the same way.

Right now each benchmark main installs a plain wxApp and calls wxEntryStart with an argc of 1. The argc of 1 is there because the toolkit would reject the benchmark's own options. If wxEntryStart or CallOnInit fails, the main prints "cannot start the window toolkit (no display?)" and returns 1. Otherwise it runs its Run, then calls OnExit and wxEntryCleanup and returns Run's result. At least three benchmarks carry this block almost word for word. Their comments already differ ("refuse" against "reject"), which shows how easily the copies drift.

I'll move the block into the shared benchmark header that already holds PumpUntil, as an inline helper. It takes argv and a std::function<int()>, so each call site can pass a lambda that captures its options, and its texture where it has one, by reference. This is better than a macro or one helper per signature. That header then needs wx/init.h and cstdio, and each main can drop its own wx/init.h include. The order of steps has to stay exactly the same, including returning 1 without cleanup when startup fails, and passing Run's exit code through unchanged. A headless run should still print the same message and exit with 1.